The clickable label that serves as a link in pop-up messages ("Next", "Close") responds only to the mouse. Keyboard users cannot focus it or press it. It should take focus, and Enter or Space on it should act as a click, so the popup can be dismissed without a pointer.

Today FormLabel is a QLabel subclass. It emits Click from its mouse press and release handling and emits MouseMove on mouse moves, and nothing else. It never gets keyboard focus, so a popup like frmmsg whose only control is Label2 leaves keyboard and screen-reader users stuck. Not every FormLabel is a link, so I don't want all of them to grab focus. I'll add an opt-in setLink that switches the focus policy between StrongFocus and NoFocus. I'll also add activate(), which emits Click, so the keyboard path and any accessibility action share one route with the mouse.

The keyPressEvent override should act only for links, only on Return, Enter or Space, and only with no modifier other than Keypad. It should accept the key but ignore auto-repeat so that holding a key gives one click, and pass everything else to QLabel. frmmsg then needs to call setLink(true) and focus the label when it shows. Tests should check that Enter and Space end the wait, that Escape is not taken as a click, and that the label has focus.